The save/load list hides saves it should offer. A save whose header reads but whose later records are cut short or damaged is left out of the list, so the player never sees it and cannot delete it. Such a save should be listed like any other. Choosing to load it should be refused with a message, and its row should stay so it can still be deleted. Only files that have no readable header should be skipped, each with one log line. Separately, a save made from the new-save row without typing a caption shows its time twice, once as the caption and once as the row's own label. It should show the time once.

Today the panel decides whether to list a file by reading the whole file. It reads the header and then checks that every record is whole. A file cut inside its last record is dropped with a log line naming the problem in byte terms: "record 'PLAYER': 8 bytes of data run past the end". From the list's point of view that file no longer exists. The in-app tests now expect the opposite. Every save whose header reads is listed, even one the game cannot load. Choosing it is refused with one line and a box, the screen keeps running, and the row stays so the player can delete it. That makes the list's job smaller: it only needs what it displays.

So I will make listing depend on the header alone, plus whatever info records the row shows. A record the listing tries to read and cannot, such as PLAYER in a file cut inside it, counts as missing. That field is left unknown and logged as "record PLAYER could not be read", rather than the whole file being rejected. Validating the rest is the load path's job, and the damaged-saves tests already expect a load to be refused before anything changes.

I could have kept the strict whole-file scan and only changed the message. That would still hide files the player needs to see in order to clean them up. Reading the records lazily keeps one way of reporting trouble. Files that are no saved game at all still have to be skipped: noheader.sav, short.sav and junk.sav. Each still gets its line in error.log, and the test keeps checking those names.

The panel test changes shape. cut.sav has the newest time (50), so it sorts first, and the other rows each shift down by one. The "---" titles for the two rows without a caption move to rows 1 and 2, and the good save becomes row 3. The row commands that select rows to check the info lines need the same shift. The old test name mentioned damage, so I will rename it to say that only files without a header are skipped.

The second part concerns captions. Saving from the new-save row as offered stores the row's time label as the caption. The listed row then shows the caption as its title and its own label next to it, so the same time appears twice. I will add a predicate, IsSaveLabel, that recognises exactly the form FormatSaveLabel produces. It requires two-digit hours and minutes, " | ", and two-digit day and month with dots. The year must be four or more digits, since "23:59 | 31.12.12345" has to pass. When the caption matches, the title is empty and only the label shows. The predicate must reject near misses: a single-digit hour, a missing year, trailing text, a "-" separator, and the empty string. A caption that merely starts with a time, such as "12:00 | 01.02.2026 at the bridge", is the player's own text and stays as the title.

The tests should cover the predicate on those accepted and rejected strings. They should also check two listed saves: one whose caption is the formatted label gets an empty title and its LocalLabel, and one with extra text keeps it as the title. The in-app save test changes the same way: a caption from the offered row satisfies IsSaveLabel, and the row's title is empty.